Two parameterised lossy-line test suites, the reply-loss Get sweep and the resolution upload sweep, each carry their own copy of the code that reads a seed range such as "1-100" from an environment variable (PELLIVAR_GET_SEEDS or PELLIVAR_UPLOAD_SEEDS), or else falls back to a small default set of seeds. The two copies differ only in the variable name and the defaults. A fix or extension to one copy can easily miss the other. There should be one shared way to get a suite's seeds. Both variables and both default seed sets must keep working exactly as they do now.

Right now getSeeds and uploadSeeds do the same work. Each calls std::getenv on its own variable and returns a hard-coded list when the variable is unset: 2, 14, 24, 66 for the Get sweep, and 2, 16, 19 for the upload sweep. When the variable is set, each parses it with sscanf as "%lu-%lu". If that does not yield two numbers, last is set to first, so a single number like "7" gives one seed. Then each builds a vector from first to last inclusive. The only differences are the variable name and the fallback list.

I want one helper that takes the variable name and the fallback seeds. I considered having it take only the name and keep the defaults in a table inside it. But passing the defaults at the call site keeps each suite's seeds next to its INSTANTIATE_TEST_SUITE_P line, where a reader looks for them. I'll call it seedsOr, since it returns the seeds the variable names or the given ones. The default vector is taken by value. When the variable is unset, the helper returns it unchanged. When the variable is set, it clears that vector and reuses it for the range. That avoids a second local, and the defaults never mix with the parsed range.

The parsing keeps its current edge cases, and I am not trying to change them here. Since last is set to first when two numbers are not read, an input like "7" leaves last equal to first. Input with no number at all, like "abc", leaves both at 1 and gives the single seed 1. A reversed range such as "9-3" gives an empty vector, as it does today. That probably makes gtest instantiate nothing for the suite, or complain about it; that deserves a separate look. The %lu format paired with std::uint64_t is unchanged as well.

The helper has to be defined above its first use, so it replaces getSeeds in place, and uploadSeeds is deleted outright. Both instantiation lines then call seedsOr with their own variable and defaults. The comment above LossyGet already mentions PELLIVAR_GET_SEEDS ("1-100"), and I'll give the helper its own short comment. Nothing else in the file should have called the old names, but I'll grep to be sure.

To check it, run the suites with both variables unset and confirm ReplyLoss100 still produces the parameters 2, 14, 24 and 66, and BothWays100 still produces 2, 16 and 19. Then set each variable to a small range like "1-3" and confirm that only that suite picks up seeds 1 through 3, while the other keeps its defaults. That second run also shows each instantiation still reads its own variable.